After login, the main window ignores the user's system privileges. Any administrator sees Locked Reports, even without the "Access to Locked Reports" privilege (148). The physician commands, such as editing the default physician and changing partition, open for anyone.

The menu item should be hidden from users who lack that privilege. Each physician command should first check its privilege. If the user lacks it, show "ACCESS DENIED:  You do not have access to edit the default physician." (or the matching text for that command), titled "Security", with an exclamation icon, and open nothing. Privilege positions count from 0.

Today `Startup::run` gives `armMenu` the folders and the Paxlet flag. Menu items are shown only by access level, so `mnuLockedReports` appears for any administrator. `Startup::runCommand` handles companion launches and then goes straight to the command itself, with no privilege check at all. I'll pass the armed menu a lookup into `m_login.user.privilege` so an entry can name the privilege it needs, and mark Locked Reports with 148.

For the physician commands, I'll refuse in `runCommand` right after the companion branch, before any screen opens. One central check is better than repeating it in each form. The refusal text comes from a per-command table, and the box uses `MsgIcon::Exclamation` and the title "Security". Privilege positions are zero-based, so the login tests need re-indexing. The user's own string now grants 0, the group grants 5 to 9, −1 and 160 are out of range, and the demo account grants 0 to 59.

The tests use two demo users. TLEE holds positions 0 to 39: 9 but not 91. Editing the default physician probably needs 91, and the partition change needs 9. For TLEE, Locked Reports must be hidden, and `mnuEditDefault` must produce exactly one message with the exact text, title and icon. `mnuChangePartition` must get past the check: one message, and no "ACCESS DENIED" in it. MGARCIA holds every position, so he must see Locked Reports, and `mnuEditDefault` must reach its "is not available yet" placeholder. Clearing the recorder before each command keeps the counts exact.